Print sheets today pull their data by reading the shared print query on the data module, or whatever query the caller happens to leave positioned. That hidden coupling is fragile. A sheet should receive the record or rows it is meant to print directly, so printing no longer depends on or disturbs that shared query state.

In this test, the sheet callback registered through sheets::registerSheet takes only a QWidget pointer. It reads env->dm->qry_prt_mamul and records Id_seq when the query is open and positioned, and -1 otherwise. Other tests and the command-line printer lean on the same shared query, and the customer print test even checks which SQL text the query ends up holding. That ties each sheet to how the caller leaves a global query. The print path is moving to pass the data explicitly: a PrintRequest holding a record, and rows for list sheets. So this callback takes the request and reads Id_seq from it, printing -1 when the record is empty.

I'm keeping the -1 sentinel so the existing expectations in this test keep their meaning: "nothing to print" still shows up as -1 rather than a stale query position. Every registered sheet lambda across the tests needs the new two-argument signature, including the throwing and no-op ones. The test still has to pin down that the Id_seq printed is the stored listing's id. I still need to confirm that request.value returns something convertible with toLongLong.